The log command currently refuses invocations that should work: `show` with no `--predicate`, `show` that repeats `--start`, and `show` whose end time is written as "yesterday". Callers who use these forms get a rejection instead of output. They should be accepted, while malformed input is still refused.

Right now the `RejectsWhatItDoesNotUnderstand` test treats three forms as unsupported: a syslog `show` with `--start` and `--end` but no `--predicate`, one that gives `--start` twice with no `--end`, and `show(start, "yesterday", ...)`. The parser probably demands a predicate, refuses a repeated option, and only takes absolute timestamps. Those limits are narrower than what callers need, so I'm loosening the argument handling and dropping these three rows from the rejection table. Every other row keeps its place: empty arguments, `list`, bare `show`, `--style json`, `--info`, `--predicate` with no value, the impossible date "2023-02-30 00:00:00", and the `LIKE` predicate.

I still need to settle a few behaviours. With a repeated `--start`, I have to choose which value wins, probably the last one. With no `--end`, the open end needs a sensible meaning. "yesterday" has to resolve against the current time. An empty predicate should mean no filtering. Loosening the parser must not let the invalid date or the `LIKE` predicate through, and the remaining rows already check that. I also want positive tests showing that the three new forms run and produce the right time window and filtering.